A surface view can shrink until its text is unreadable. In fit mode it scales down to whatever room it gets. An explicit zoom accepts any factor. The view needs a smallest readable zoom, and when it gets less room than that it should scroll instead of shrinking further.

Right now `rescale` fits the surface to the room available, with a floor of only one over the surface width, which is effectively no floor at all. `set_scale` stores whatever factor it is handed. `minimumSizeHint` in fit mode asks for an eighth of the surface and ignores the margin. A small child window therefore renders its text as a smear. I'm adding a single constant, `smallest_scale` at 0.67, which keeps text lines at about 11 pixels. Fit mode, `set_scale` and the minimum size hint all clamp to it, with twice `margin` added to the hint so the border room is counted. With a minimum size set, the enclosing scroll area can scroll when space runs short.

This floor in the view is better than pruning zoom steps alone, because fit mode and any caller of `set_scale` are covered too. The zoom steps should start at the same constant, and the code that places child windows has to handle views too short for it. Tests should check that a tiny fit view keeps 0.67, that `set_scale(0.25)` is clamped to it, and that the minimum hint matches.